The program has no system tray icon, no stay-on-top setting and no function-feedback startup. A hidden window can only be minimised, so it stays reachable. Users want tray support and these shell features loaded at startup. Where no tray is available, behaviour should stay as it is.

Today Program builds WindowModes with a lambda that always returns false, because nothing provides a tray icon. Hiding therefore always falls back to minimising. Startup has no steps for stay-on-top, tray or function-feedback loading. I want one owner for these shell features. It should hold the tray, be handed the editor window when it is created, and be reachable from outside through a shellServices() accessor. So Program gets a std::unique_ptr<ShellServices> member.

I use a pointer, not a plain member, because the service needs links back into Program: exit, the editor icon, and a tray factory that returns nullptr when QSystemTrayIcon is unavailable. Those links are built in the constructor body. The modes_ lambda is built earlier, in the initialiser list, so it must check that shell_ is set before asking tray().shown(). The member goes after lastEquation_ and before lifecycle_. Teardown also changes: forms unhook their mouse wheel before deleteLater, since the hooks are destroyed along with this object. A test should check that with no system tray a hidden window still minimises. It should also check that the new startup steps run before ShowWindowsOnScreen.